The PTZ control header says its dome lines are "issued" by the window. That doesn't match what the window really does with them, which is execute them one by one through the process console. The wording in the header, the window and the tests should agree, so readers know what happens to those lines.

The dvrPtzControl header describes tick as returning "the lines to issue" and says the window "issues" them. The window has a private helper, dvrCameraWindow::issue, that takes the console from dvrProcess(). If there is no console it returns. Otherwise it calls console->execute on each line in order. "Issue" is vague about that. It could just as well mean queueing or sending somewhere. I'm renaming the helper to runLines, adding a comment that it executes the lines through the process's console in order, and changing the header comments to say "execute".

This is wording only. tick, stop and mouseRelease return the same lines, and the window uses them the same way. Every call site of the window helper has to move to the new name: tick, stopProcedure, the mouse handler, onChar, menuChoice and gotoPreset. The test file's description says mouse input "issues" dome lines, and I'll reword that too. No new test is needed beyond the existing ones still building and passing.